Opening a .zrv container accepts files whose parts do not hold together. The stream table is only checked for streams lying outside the file. The video block's head and index only have to unpack to their stated sizes. The audio streams are not checked at all. A wrong container key is reported like any other damage. A small file can even claim a multi-gigabyte movie and have the reader report a huge AVI. On the writing side, a source that fails to read partway through can end up treated as an absent stream instead of a failure. Opening should refuse every such container with a specific error, and writing should fail.

Today ReadZrvDirectory deciphers the table and parses it. It then checks each stream only against the file size, and a kind must be known and not repeated. Streams may leave gaps between them, overlap, or start later than byte 48. The video block header has its sizes compared only loosely. The directory's own comment says storedMovieBytes is "at most movieSize", so a movie shorter than declared is tolerated. That lets a few kilobytes of file declare a movie 0xE0000000 bytes larger, and GetAviSize reports the rebuilt size from that claim. The head and index are accepted as long as LZO gives back the right number of bytes, whatever those bytes are.

The directory should describe exactly the file it sits in. The streams follow each other from kZrvHeaderSize without gaps or overlaps, and an empty stream shares its offset with the next. The whole chain must end inside the file. This is stricter than a per-stream bounds check, and it also catches an empty stream whose offset was left at zero. I prefer it to loosening or extending the existing bounds loop because the writer always lays the streams out this way, so anything else is damage. In the video block, storedLength must equal the packed head plus the movie plus the packed index, and must match the stream length. That ties movieSize to bytes actually present, and storedMovieBytes becomes the checked movie size. The unpacked head must start "RIFF" … "AVI " and end with "LIST" … "movi". The index must be an idx1 chunk whose size field plus 8 equals its length. Each audio stream must decipher to "RIFF" … "WAVE" in its first 16 bytes. That needs a new kBadAudioHead, which also catches video and track 1 swapped under each other's kinds.

A wrong key deserves its own answer, kWrongKey, rather than kBadTable. The table has fields that are always zero, and deciphering with another key leaves them non-zero. DescribeZrvError needs the new texts, and the kBadTable, kBadHead and kBadIndex descriptions and enum comments need rewording to say what is now checked.

On the writer side, WriteAviStream probably lumps a read error in the middle of the movie in with "not an AVI" and skips the stream. Once the head and index are in the target, a failed read must set writeFailed and give length 0. To test that, CContainerFile needs a way to inject a failing positioned read; I still need to check whether such a hook exists or has to be added. The test fails only offsets from 2000 bytes into the movie, so the chunk walk and index read succeed.

For the reading tests, I'll assemble a .zrv part by part: head, movie, index, two WAVs, kinds, and hooks to edit the block header and the table before enciphering. Each case spoils one part and checks both the ReadZrvDirectory error and CSongFileReader::Open, threaded and unthreaded. The cases are a gap, an overlap, a late first stream, an empty stream off the chain, stored length off by one, the inflated movie, a non-RIFF head, a WAVE head, a head not ending in movi, a non-idx1 index, a wrong idx1 size, audio marked as AVI, and the swapped kinds. The unspoilt file must still open.

Every case should also check that GetAviSize stays within twice the file size. A separate check opens the good file with another key and expects kWrongKey.